The keystoning demo content and the plate painting code carry leftovers: headers nothing uses, a disabled "pointTool" button that is built but never placed, and a duplicated dark top-edge line for pressed plates. Tidy these so the code reads honestly, with no visible change.

In keystoningContent, after the loop that adds the checkable tool buttons to the tools row, a further button is created from toolButton("pointTool", QSize(39, 35)) and disabled. It is never added to a layout, so it probably never appears. If toolButton gives it no parent, it is also an orphaned widget. It looks like a leftover from showing a disabled tool. The right fix is to delete it rather than add it to the row: placing it would change what the demo shows. The includes for QGroupBox, QPainter and QStatusBar look unused in this file. A clean build will confirm that nothing relied on them, directly or indirectly.

In the plate painter, the pressed plate draws its dark inner line by hand. That code duplicates topHighlight except for the colour. I will generalise the helper into topLine, which takes a QColor. The button and hover plates then pass white at alphas 26 and 34, and the pressed plate passes black at alpha 70, so the pixels stay the same. QPainterPath looks unused there, so I will drop it too. A screenshot comparison of the button states and the keystoning panel is the check that matters.